Opening a catalogue that fails says nothing about why. A catalogue that cannot be written, or that sits in a folder or on a disk that takes no new files, is often unreadable or handled inconsistently. A catalogue used by a writer is left in write-ahead-log mode, so a later reader without write access cannot read it without the companion files. A relative name such as "file:z.tbf" is misread. Imports also hold the write lock across batches of file reads, which blocks other writers. Opening should give the system's or engine's reason, and read-only catalogues should open cleanly.

Right now `Open` uses `access(W_OK)` once to decide between read-write and read-only. If the read-write probe fails, it returns 1 and gives no reason. Only when it already judged the file read-only does it retry through an `immutable=1` URI. `openHandle` wraps the engine's text as "cannot open the catalogue: …", and `probe` then throws that text away. The caller learns nothing. Any failure of `access` counts as "read-only", including a missing file, and the path goes to SQLite as given. So a relative name that starts with "file:" can be taken as a URI.

I want `Open` to keep the reason for a failure in a member that is cleared on every call and again on success, with an `OpenError()` accessor for the document layer to show. `openHandle` should throw the bare engine message, so the probe can store `engineMessage()`. When SQL fails after opening, the probe stores `sqlite3_errmsg`. I will make the name absolute first, so that SQLite never reads it as a URI. After `access(W_OK)` I will look at `errno`. Only `EACCES` and `EROFS` mean "try read-only". Anything else, such as a missing file, fails right away with `strerror`.

The read-only path also has to cover a file that can be written but whose read-write probe fails, for example when the folder or disk takes no new files. So I fall back whenever the writable attempt did not open. How to read read-only is decided before opening, not by trial and error. A separate helper judges whether the file can be read normally, must be read as unchanging, or must be refused, and the refusal text becomes the open error. That beats retrying with `immutable=1` after a failed probe. An immutable open of a file that still has a live log would quietly miss changes, and a blind retry cannot tell those cases apart.

The root of the companion-file problem is that writers leave the catalogue in WAL mode. In the `ConnectionState` destructor I finalize the statements and close every handle except the last. Then, if the state is not read-only, I switch the last handle to `journal_mode=DELETE` before closing it. I clear the busy handler first. If another process still holds the catalogue, the pragma fails at once instead of waiting out the busy timeout, and the file stays in WAL for that process. When there are no handles, `last` is null, and `sqlite3_close_v2(nullptr)` is harmless.

The batching is a separate cause of lock contention. `CatalogueBatch` keeps a transaction open for at least 500 ms across file reads. It relies on `lastBusyAt` and `WritersWaitedSince` to sleep 20 ms so that a waiting writer can get in. The import run now reads files outside any transaction and writes queued facts in short bursts. So `CatalogueBatch`, the busy timestamp, `WritersWaitedSince` and `steadyMilliseconds` go away here. `onBusy` keeps its 1 ms polling and no longer needs its argument. The `CatalogueTransaction` comment must stop mentioning batches, and the test `TwoBatchedWritersTakeTurns` goes with the class. Other callers of `CatalogueBatch` or `WritersWaitedSince` still need a look.

Tests should cover several cases. Opening a missing file fails with the system's reason. A path like "file:z.tbf" opens as a plain file. `OpenError()` is empty after a successful open. A catalogue written and closed by this program is no longer in WAL and opens read-only with no companion files created. A catalogue still held by a second connection stays in WAL. A read-only file, or one whose folder refuses new files, still opens read-only. A refusal reports its reason.